Stitch files cannot be written in the ZSK transport format (52) today. Encoding to it reports that the format has no coder, so designs cannot be sent to ZSK machines in their transport form. It should encode like the other supported formats.

Today the stitch-filter encode test has a case for "ZSK transport", format 52 with the "Normal" option. It is not a stitch-file case, and it expects kFilterNoCoder. A comment on that case says the encoder of this format is not yet part of the library. The write path has a matching result, kWriteNoContainerWriter, whose comment names ZSK transport as the container writer this build lacks. So the missing piece is the transport writer itself. I want the writer to live with the KVB writers and to map its own results onto the plain write codes. Then writesFileName and writesFormat can accept the format, and the filter's encode path can report success instead of "no coder".

Reading has to move along with writing. decodeFile should route ZSK transport files to the new reader and fill `palette`. Names like .Z07 then reach that reader and give 4 for DST records rather than 6. Names such as .Z7 or .ZA7 still go to the general loader, and that should stay. Several comments also need updating: the read_design header, the kWriteNoContainerWriter note, and the CLI usage text. In this test, the ZSK transport case now expects kFilterOk and its comment goes away. The stitch-file cases for KVC and EDF must still return kFilterNoCoder.